Grouping rows by the values of a UNIQUE rule's columns uses plain host equality and hashing. It ignores how each column is declared to collate. A column declared COLLATE NOCASE or COLLATE RTRIM treats "Abc" and "abc", or "x" and "x  ", as the same value in SQLite. Our grouping treats them as different, so rows that the database holds to be duplicates under a unique rule are not grouped or linked together. Grouping should agree with SQLite for NOCASE and RTRIM text columns. Any other collation stays as BINARY, and non-text values behave exactly as before.

TupleIndex holds only the member positions, its slots and its first rows right now. same_tuple compares each member by identity and then falls back to PyObject_RichCompareBool with Py_EQ. group_of mixes PyObject_Hash of each member into a splitmix-style running hash. Collation plays no part in either, which is the root of the mismatch with SQLite for NOCASE and RTRIM columns. The simplest fit is to keep the in-place design and give the index one collation per member. I'll add a constructor that takes a vector of Collation, defaulting to empty so existing callers keep BINARY throughout. From it I'll store a per-member Kind that is kBinary unless the collation folds. I could normalise values into key objects instead, but that goes against the index's whole point of comparing in the rows without making keys.

Equality and hash must change together or groups break. In same_tuple I keep the identity shortcut. The folded comparison through collated_equal applies only when the member folds and both values are str. Everything else still goes through rich comparison, so 1 == 1.0 and None == None are unchanged. In group_of a folded str member contributes collated_hash instead of PyObject_Hash. This is sound only because a text never equals a number, so the folded text's hash need not agree with other types' hashes. I'll leave a comment saying so.

A collations vector shorter than the member list must be tolerated, with the rest staying binary. The collations themselves have to come from the table's declared SQL and be threaded through the unique rules to wherever TupleIndex is built. The PassReader and Linker call sites need a look for that. A test should pin down that NOCASE groups "Abc" with "abc" and RTRIM groups "x" with "x  ". It should also check that a BINARY column keeps them apart, that a number never joins a text group, and that an unknown collation behaves as BINARY.